The `moves` command (and `perft`) only accept a position as a board string plus a player, so someone holding a FEN from the standard game's tools has to convert it by hand. I want them to accept `--fen` directly. When a FEN is given, the master search should also report its best move, or a pass, in the standard move notation.

Right now `movesCommand` builds `start` itself by calling `Position::fromBoardString` on `position.boardString` with `playerOf(*position.player)`. That code assumes a board string and a player were given. The shared position options now parse `--fen` into `PositionArgs::fen`. They also offer a `start()` helper that returns the FEN position when there is one and otherwise falls back to the board string. So I replace the hand-built position with `position.start()`, the same way `perft` does, and let `missingPosition` enforce the rule that the two forms cannot be mixed. I include core/fen.h so that `moveText` and `kPassText` are available.

In the master branch I keep the existing `master ...` line exactly as it is. When `position.fen` is set, I add a `bestmove` line that uses `moveText(start.side(), *r.move)`. People coming from FEN want the standard notation, and board-string users keep identical output. When the search finds no move, the standard convention is a pass only if `start.mustPass(position.logic)`. In that case I print `bestmove` with the pass text after `master none`, and I print nothing extra otherwise.

Tests should cover these cases:
- A FEN position prints both lines.
- A board-string position prints no `bestmove`.
- A stuck FEN position prints the pass.
- Combining `--fen` with `--board-string` gets the usage error.